Preview pictures are always decoded at their full size, even though they are only shown fitted into a small box. A large camera JPEG therefore costs a whole full-resolution decode and a full-size bitmap just to be drawn a fraction of that size, which makes previews slow and memory-hungry. JPEG previews should decode at a smaller size that still covers the size they are shown at, so what is shown looks the same. An unknown box should keep today's full-size decode, and non-JPEG pictures should load as they do now.

Today TJPEGImage decodes straight into its bitmap at the picture's own size, and the picture loader renders whatever it gets. The JPEG decoder can already scale during the DCT by 1/2, 1/4 or 1/8. That is far cheaper than decoding everything and shrinking afterwards, because the full-size decode is the cost I want to avoid. So I am adding JpegFitDenominator(width, height, boxWidth, boxHeight). It works out the size shown, keeping the aspect ratio and either enlarging or shrinking to the box. It then returns the largest of 1, 2, 4 and 8 for which the scaled size, rounded up as the decoder rounds, is still at least the shown size in both directions. An empty box or picture gives 1. TJPEGImage gets SetFitBox, so later loads use that denominator, and the default 0 x 0 keeps full size.

The edge cases need care. A very tall 300 x 4000 picture in a 440 x 330 box shows as only 24 x 330, so 8 still covers it. In 41 x 9 into 10 x 10, the rounding up is what lets 4 cover it, and 8 would fall short. 640 x 480 into 440 x 330 must stay at 1. A 65500-pixel-square picture into a 1 x 1 box tests that the arithmetic does not overflow. The fit comparisons should probably be done in wider integers or cross-multiplied, not in floating point.

Other pieces change too. LoadPictureToFit uses the fitted path only for JPEGs with a positive box, and otherwise falls back to LoadPictureToBitmap. The run view gets a PreviewBox, 0 x 0 by default, so callers can pass the box along. The tests pin down the denominators above. They also check a 37 x 23 baseline JPEG and a CMYK JPEG fitted to 9 x 5: each should come out 10 x 6, with colours within 16 of the 4 x 4 block averages of the full decode.